The simplification guard gives up on many long runs of certain inputs, such as two convex curves about 100 units apart that are visited in turn. On such a ring each split peels only a few points off a run's end. A node's farthest points then nearly tie with the best, and so do those of its descendants, all the way down. Today the farthest corner of a cut hull is never consulted for hulls above a fixed size, so these near ties can't be settled.

The guard should decide such rings without abandoning the runs, and it should still do about n log n work. Results must stay the same at every tolerance.

Today `NodeBound` works out `scan` as the hull's size when that size is at most `NodeHulls::kMostScannedVertices + 2`, and as zero otherwise. It charges `kScanWork * scan` with each call to `farthest_bound`. `NodeHulls::farthest_squared_on_side` has its own check: above that same count it returns nothing, and `farthest_bound` then gives +inf. A large hull therefore never contributes the farthest-corner bound (7). The branch is left with the bound from the spans (11), and when that bound sits just above the limit the node has to be opened.

That cutoff fails on a ring that alternates between two convex curves far apart. The node's farthest points nearly tie with the best, and opening the node gives descendants with the same near tie. No level separates them until the hulls are small, and by then the guard has spent its budget and given up on the run. Only the farthest corner of the large hull tells the candidates apart. Scanning it costs about the hull's size, which is small next to descending through the whole subtree.

I don't want to simply raise the 512 limit, or drop it and always scan. When the span bound is well above the limit the node will be opened regardless, and a scan of thousands of vertices would be wasted work on every such node. So whether to scan should depend on how close the call is. Hulls of up to 512 vertices are scanned as now. Larger hulls are scanned only when the branch's present bound is within a factor 1 + 2^-13 of the limit. That decision belongs to the caller, which knows the bound and the limit. I'll have `farthest_squared_on_side` visit every vertex without a size check and say in its comment that the caller chooses. Because its early return goes away, its lower-chain length check has to use the chain ends directly. `farthest_bound` takes the present bound, the limit and the work counter. It returns +inf when the hull is too large and not a near tie. Otherwise it adds `kScanWork * size` itself, so the work charged matches what is actually scanned and the separate `scan` parameter disappears from `narrow_by_hull`. I'll write the test as `!(bound <= limit * kNearTie)` so that a NaN bound also skips the large scan. The degenerate-chord path and both branch paths in `narrow_by_hull` pass their current `reach.to_start` or `reach.to_end`.

One edge case stays as it was: w outside 2^-400 to 2^199 still gives +inf after the scan decision. Work is now charged for an attempted scan even when the range check then rejects it. That is conservative, and it is bounded by the hull's size. The proof comment in the file's header needs to describe the new rule: always for hulls of up to 512 vertices, and for larger ones only within 2^-13 of what the node must beat.

In the tests, I'll add a ring built as a half circle and a parabola 100 units above it, taken in turn, turned by one radian, moved by a fractional offset and smoothed. It goes into `check_scans_stay_near_n_log_n` at 16000 points with tolerance 1e-6, so that the scanned points stay near n log n and the guard does not give up. The new large scans should not blow up the work count on the existing stalled rings either, and those rings remain in that check.

The results must not change, so I'll also run `expect_all_agree` on a 4000-point version at tolerances 1e-6, 1e-3 and 1.0. That covers the near-tie region as well as looser tolerances, where most nodes are decided without any scan.